Every window event about an untracked window, such as the shows of tooltips and controls that arrive by the hundred, runs the whole rule matching again, even when nothing about the window or the rules has changed. The wanted outcome is that a window the rules have already turned away costs only a title read on later events. It must still be taken the moment its title or the rules change.

Today EnumFindWindowProc reads the title and the class of every untracked window, then asks Rules().Matches. On a miss it returns, so the next event repeats all of it. I want to remember the handle with the title it had, and skip the class read and the matching while that title stays the same. Only a verdict on the text alone can be kept. A window refused because it is not minimized may match at its next event, so Matches has to report whether the text tests passed, and I remember the window only when they did not. The header declares ForgetPassedOverWindows and PassedOverWindowCount so that the rules, the application and the tests can reach the cache.

The cache has to be cleared whenever a rule could take more windows than before. That covers adding, inserting or putting back a rule, and changing its title, class, search mask, search options or enabled state. It also has to be cleared at every full pass, and when the hook stops, because a destroyed handle could then be reused without our hearing of it. A release drops that one handle. The map starts over once it grows too large. A test should check that windows refused only by their state are not remembered, that a retitled window is taken, that adding or editing a rule brings windows back, and that destroying a window erases its entry.